When the app's theme mode is set to follow the system, it reads the platform's light/dark setting once at startup and never again. If the user switches the operating system between light and dark while the program is running, the windows keep the old colours until the program is restarted. The app should follow such a change at run time, and every window should take it up. A theme mode the user has picked explicitly should stay as it is whatever the system does.

Today platformBrightness() caches the platform's brightness in a function-local static, which is read once from QGuiApplication::palette() before our palette replaces it. Nothing ever refreshes it, and nothing in ThemeController reacts when the platform's theme changes. So "System" mode effectively means "whatever the system was at launch." I plan to keep the value in a resettable holder. ThemeController will install an application-wide event filter that watches for QEvent::ThemeChange. Every window receives that event, so I'll coalesce them into a single queued check with a flag and a zero-delay single shot, and then reapply the theme only when _themeMode is System.

Re-reading is the tricky part. The application palette is ours by then, so I would only read back our own colours. I'll briefly set an empty palette to let the platform's show through, then restore ours. I should only do this when the controller uses the platform source, not an injected SystemBrightnessSource, and only under a QGuiApplication. The test should inject a mutable system source and show a window. It then sends ThemeChange to the window's handle and checks that the palette turns dark and that AppTheme::of matches DarkModeTheme. After setThemeMode(Light), a further system change must leave the window light.